Callers of the device probe have to inspect each result's answer kind just to decide whether a port holds our device. A plain yes/no on each result, true exactly when the probe identifies the device and false otherwise, would let them decide directly. The test for mixed ports should check that flag on every port, so it cannot drift from the answer kind.

Today the test in tellsTheKindsApartAndSendsOnlyTheHandshake runs DeviceProbe::probe over seven ports with settings {3, 300}. Its loop only checks that each result's port matches, and then seven separate QCOMPARE lines check results[0] through results[6] against an Answer. I want each result to also carry a boolean ok, and the test should tie it to the answer. I am folding the expected answers into a table indexed like ports and checking both the answer and ok inside the loop. That is better than adding seven more index-by-index lines, which would repeat the expectations and could drift apart.

The edge cases are in the table. Silent, NotOpened (the nonexistent path) and both Other ports must report false. That includes index 6, which fails with "(1 of 3 answers were not the device's)". The three Device ports, including index 5, must report true. The error-string checks after the loop stay unchanged. Outside the test, the Result type and the code in probe that fills it probably need the field set from the final answer. Callers that currently compare answer against Device still need a look, to see whether they can use the flag instead.